Two tests in the Qt backend suite each build the same borderless top-edge strip window style by hand, setting the same five fields in both places. That repetition makes the tests harder to read. It also lets the two copies drift apart, so one test could quietly stop checking the strip the other one does. The strip's style should be defined once, next to the other style helpers in the fixture, and both tests should use that single definition. What each test checks should not change.

In QtBackendTest, two tests build the same WindowStyle for the strip. OuterSizesMapToTheClientAreaTheLayoutNeeds and TheMainWindowHearsDeactivationAndTheStripHearsClicks each declare a local `strip` with frame set to FrameStyle::kNone, system_menu false, in_taskbar false, always_on_top true and takes_activation false. Each then passes it to CreateTopLevelWindow with the rectangle {50, 0, 370, 2}. The fixture already has a helper that returns a style with FrameStyle::kFixed. So the fixture already keeps shared window styles in one place, and the strip's style is the only one still copied by hand.

I'll add a StripStyle() member to the fixture, beside the existing helper, that returns the style filled in the same way, with a short comment saying what the strip is. Both tests will then pass StripStyle() straight into CreateTopLevelWindow, and their local `strip` variables go away. A fixture method fits better than a shared global or constant: it matches how the other style is already provided, and each call returns a fresh value, so no test can change a style another test relies on. I'll keep the rectangle and the empty title inline. They are arguments to the call, not part of the style, and moving them into the helper would hide the geometry that the first test's ClientSize check of {370, 2} depends on.

This is a pure refactor, so no new assertions are needed. What needs care is that the helper sets exactly the same five fields to the same values as the copies it replaces. Otherwise the size check, the visibility check and the click test could start passing or failing for a different reason. I should also look for other tests that build the same strip style by hand and could use the helper too.